The test suites read files back in several different ways. The weatherctl tests use ReadFileText, the database tests use ReadFile, and the FileHelper tests call sqlite_test::ReadFile. All of these do the same job: they read a whole file into a string so a test can compare it or search it. Having several names for one job makes the tests harder to read and to write, and a new test has to guess which helper it is allowed to use. The wanted outcome is one helper for reading a file as text that every test suite uses the same way.

In the render tests, the rendered HTML page and the reference page are each read with ReadFileText and then searched or compared. The same pattern appears in other places. The import tests compare database bytes before and after a refused import. The import tests also read the device log. The readme and sample-cities checks pull text out of their files. The bad-database tests and the FileHelper tests use ReadFile or sqlite_test::ReadFile. The underlying need is identical in every case.

The FileHelper tests compare content that contains embedded NUL bytes. The database tests compare raw database files byte for byte. So whatever single helper I settle on must return the exact bytes of the file. That means a binary read into a std::string, with no line handling and no stopping at a NUL. The name ReadText is a little misleading for database files, but every caller already treats the result as a byte string, so the behaviour matters more than the name.

The way forward is to give the shared helper, ReadText, a home that every suite can include. The FileHelper test is about to include DeviceFixture.h and call ReadText unqualified, which suggests DeviceFixture.h as that home. I still need to check what that header pulls in for the FileHelper test target. Every caller has to switch over: the render, import, file, show and stored-text tests, plus the bad-database and FileHelper tests. After that, the old ReadFileText and ReadFile definitions should probably be removed so nothing keeps using them, once I confirm no other callers remain.

No new test is needed, because the existing assertions exercise the helper directly. In particular, the zero-bytes truncation and copy tests show that NULs survive the read. The unchanged-database checks show that a file read twice compares equal.